Each SNMP test suite keeps its own way of printing a value and its own table of value-type cases. The snmprec parser test and the live-backend tests can drift apart, and the same cases are written twice. One shared table of every value type and one shared renderer are wanted, so every backend is checked against the same expectations.

Today this test-support header declares `ValueText` and `TargetOf`. Its source file defines them together with a private `Dotted` helper. The snmprec test has its own `Render`, which has different kind names and uppercase hex, its own `Target` builder and its own `GoodRows` table. So two renderings of the same `TolSnmpValue` exist, and the value-type cases are split between the parser test and the conversion test. I'm moving the value rendering, the dotted-OID text (`DottedText`) and a table of recorded rows with their expected values (`kSnmpValueRows`, `SnmpValueRecording()`) into a shared support header. This header includes that one and drops its own `ValueText` declaration. `ExpectSameRows` then uses the shared helpers. I'm also dropping `TargetOf` here, probably in favour of a shared target builder.

Any caller of `TargetOf` or the local `Dotted` still needs a look, so that it uses whatever replaces them. The renderer must still print every field (kind, integer, bytes, OID) so that comparisons catch any difference. The parser test should check each table row's kind and value in order, including edge cases such as an empty octet string, bars inside a value, and the Counter64 wrap.